The lesson table no longer compiles, so nothing that links it builds or runs, including the whole-unit tests. Several rows (solving equations, simple and solving inequalities, the number line, and positive and negative exponents) have bodies that compute their problem key but are not wrapped as callables, so their statements sit directly inside the braced initializer. A test in the whole-unit test file is also missing its closing brace before the next test begins. The table and tests need to build again, with each row still producing the same problem key as before.

Each entry in kLessons is a braced row: a name, the lesson function, a no-argument callable that returns a string identifying the current problem, and sometimes trailing flags such as the false, true on SimpleInequalities. Most rows supply that callable as an inline lambda. In five rows the lambda is broken. SolvingEquations, SimpleInequalities, SolvingInequalities, TheNumberLine and PositiveAndNegativeExponents have no `[] {` opener, which leaves using-directives, const auto& declarations and return statements loose inside an aggregate initializer. SimpleInequalities, TheNumberLine and PositiveAndNegativeExponents also lack the matching closing brace. The compiler rejects all of it.

I will restore each one as an inline lambda so it matches the neighbouring rows, rather than moving the bodies into named helper functions. Helpers would change the table's style for no gain, because the bodies are short. The using-namespace lines can stay inside the lambda bodies, where they only affect their own scope. I need to be careful with SimpleInequalities. Its lambda has to close with `},` before `false, true}` so the flags remain separate row fields and do not end up inside the body. TheNumberLine and PositiveAndNegativeExponents end their rows right after the lambda, so they close with `}},`.

In the test file, EquationAndInequalityUnitsPoseEveryProblemInTheirLessons needs its closing brace and a blank line before the comment for TheSignedNumberLessonsPoseTheirOwnProblems. The real check is that the project builds and the existing whole-unit tests pass again. The keys these rows produce are probably asserted somewhere, and those assertions should hold without changing any expected values.